The game list orders games by "not the default record", then by description, and it scans the whole ROMS table to do that. The description look-up index should also hold the set name, so the list can be read from the index alone. Catalogues made earlier already have a description index of the old shape, and it should take the new shape. Deleting either field the index holds must still work.

Today IndexField builds a one-column index named after the table and field with CREATE INDEX IF NOT EXISTS. OpenCatalogue indexes Rom and Description separately. DeleteField drops only the index whose name comes from the field being deleted. If the Description index also holds Rom, then deleting Rom leaves an index on that column, and SQLite refuses to drop the column. IF NOT EXISTS would also keep an old one-column index unchanged. So IndexField takes an optional field to carry. It reads pragma_index_info for the index name and compares the existing column list, in seqno order and ignoring case, with the wanted one. If they match it returns and does nothing. Otherwise it rebuilds the index. DeleteField stops guessing names and asks pragma_index_list joined with pragma_index_info for every index with origin 'c' that holds the column, matching case-insensitively. It drops each of those first. Constraint-made indexes are left alone. OpenCatalogue passes Rom as the carried field only when the table has a Rom field.

The test should build a one-column Description index and then ask again with Rom carried. It should ask a second time with the same shape, to show that repeating is harmless. It should check that a raw DROP COLUMN Rom throws StoreError, proving the index really holds Rom. Then DeleteField with the lowercase "rom" should succeed and leave one field.